The hung-scenery-file tests are flaky. They give every scan task only 50 ms before it counts as hung. On a loaded machine, or under a sanitizer, an ordinary file can take longer than that and gets reported as given up, so the tests fail for no real reason. The tests should reliably tell the one deliberately hung file apart from the normal ones.

Both AirportScanTest.AHungSceneryFileIsGivenUpAndReported and FolderScanTest.AHungReadIsGivenUpAndTheWalkGoesOn call gf_setScanTaskWaitForTest with 50 ms. They then install a test task that spins on an atomic flag only for the chosen file: hung.bgl in one test, paths containing "B744 MPH" in the other. Every other task is expected to finish inside that window. Fifty milliseconds is too tight when the machine is busy or sanitizer instrumentation slows down real BGL parsing and file reads. A legitimate file then gets given up, and the airport test's checks for EHGG, EHEH and EHRD output, or the folder walk's expectations, break.

I'm raising the wait to 1000 ms in both tests and leaving a comment saying why. The hung task loops until the test releases it, so it still outlasts any timeout, and the extra time costs only about a second per test. I'm not adding retry logic or timing measurement, because a plain generous bound keeps the tests simple. The airport test also checks the exact log text, "hung.bgl: not read within 50 ms, given up". That expectation has to change to say 1000 ms, and it still pins down that the reported timeout matches the configured wait.